Today every failed request to the archive server is reported to the user as the same vague "Can't reach the server", however it failed. That covers an untrusted certificate, an expired one, a certificate issued for another host name, an unreadable CA file, a time-out, a refused connection and a host name that does not resolve. The user has no way to tell which one happened or what to fix. Where the cause is known, the message should name it and say what to change, for example pointing to QUOREL_CA_FILE. These failures should still count as transient, and a cancelled request should still produce no message.

Right now, when curl's perform finishes with anything other than CURLE_OK, CurlExchange::run returns a Response whose outcome is still notAnswered, and nothing says why. The send path in the archive client then maps notAnswered to ArchiveAnswer::transient(kUnreachable), and the project list client probably does something similar. The tests in this file expect kUnreachable for a refused connection, a slow server, a self-signed certificate, a certificate for the wrong host and a missing CA file. All of these look the same to the user, even though curl already knows which one occurred.

The fix is to carry the cause alongside the outcome. I will add a `problem` string to CurlExchange::Response, and the same field to ProjectListReply. It is empty whenever nothing more precise is known. I am not adding new Outcome values. Callers only need to know "not answered, so transient", and a new enum member would make every switch change for what is purely a matter of wording. The archive client then uses `problem` when it is non-empty and falls back to kUnreachable otherwise. A cancelled request, where perform returns no result at all, keeps an empty problem, which is why I only fill the field after checking that a CURLcode exists.

Picking the message from the CURLcode is simple for CURLE_SSL_CACERT_BADFILE, CURLE_OPERATION_TIMEDOUT and CURLE_COULDNT_RESOLVE_HOST. CURLE_PEER_FAILED_VERIFICATION needs more work because it covers three cases. I read CURLINFO_SSL_VERIFYRESULT and compare it with OpenSSL's code for an expired certificate, which is 10. A host-name mismatch is reported by curl's own check after the chain has been trusted, so the verify result gives nothing useful there. I will set CURLOPT_ERRORBUFFER and look for "subject name" in curl's message. It is text matching, but it is the only signal available. Everything else falls through to "not trusted", with a pointer to QUOREL_CA_FILE. CURLE_COULDNT_CONNECT only gets the "refused" wording when CURLINFO_OS_ERRNO is ECONNREFUSED. Other connect failures keep the generic message, because I don't want to claim a cause I am not sure of. Messages carry no full stop; the project sync layer probably appends one, as its updated expectations suggest.

The error buffer has to be a local of size CURL_ERROR_SIZE that lives until perform returns. It must be installed before the early `if (!configured) return` so it is set on every path that reaches perform.

In this test file, each kUnreachable expectation becomes its specific constant: kRefused, kTimedOut, kUntrusted, kOtherHost and kUnreadableCaFile. The constants are written out as literal text so a change of wording is caught. I will add a test with a ".invalid" host and a 10s timeout for kUnresolved, plus a TLS test for an expired certificate. That needs a trusted self-signed certificate whose dates lie in the past, which `openssl req` cannot produce. So I will write a small `openssl ca` config and use `-selfsign` with fixed start and end dates in 2020, a subjectAltName for 127.0.0.1, and `copy_extensions` so the SAN survives. That lets the expired check be reached instead of the name check. Every TLS test should still assert that the server received nothing. ConnectionDroppedWithoutAnswer stays at kUnreachable, since a dropped connection has no specific message. It is worth keeping to prove the fallback works.

Outside this file, the project sync tests that expect "Can't reach the server…" need updating to the refused and untrusted wording. The project list client test should check the timeout message and confirm that a cancelled fetch leaves `problem` empty.